The shell tests reach into the main form directly: they call State(), HistogramBox(), CurrentChild() and Timer1() on b.form. They also include a catch-all histogram unit header just to get the histogram box type. This ties every test to the form's public surface and to a broad unit header, so any narrowing of the form's interface or any split of the histogram unit breaks many test files at once. The tests should keep checking the same behaviour through a single test-facing access point on the browser fixture. They should include only the narrow histogram box header they actually use.

In this stretch test file the fixture Browser exposes `form`. The tests read internal state through it: `b.form->State()` for StretchDataPixels, MenuOptions.Stretch, StretchLowLevel/HighLevel, LowPercentile/HighPercentile and MenuOptions.Equalize, and `b.form->HistogramBox()` to get the THistogramBox whose Bars() carry StretchMarks(). The file includes "shell/HistogramUnit.h" only to get THistogramBox. Other test files reach CurrentChild() and Timer1() the same way. Every one of these calls assumes the form publishes these internals.

The need is to move the form's insides out of its public interface without rewriting behaviour tests each time. The other shell tests are changing in the same way: they switch from `b.form->X()` to `b.probe().X()` and from HistogramUnit.h to "shell/histogram_box.h". This file has to follow or it will stop compiling once the form stops offering these accessors. So I route every state and histogram-box read through `b.probe()`. Plain widget lookups by name, like `b.button(...)` and `b.action(...)`, go through the fixture and stay as they are. The other files also keep using `b.form` for findChild, resize and windowTitle, so the form itself is still reachable.

I could have made the tests friends of the form, or kept the accessors public and marked them test-only. But a probe object owned by the fixture keeps a single seam. If an accessor moves later, only the probe needs to change, not dozens of call sites. Including histogram_box.h instead of the whole histogram unit fits the same aim. Tests that need GreyHistogram or PictureCoordinate now pull them from orbalux with using-declarations. This file only needs THistogramBox, so it needs no such declarations. I still need to confirm that histogram_box.h declares THistogramBox with Bars() and StretchMarks().

There is one edge worth noting. In PercentileDialogRerunsTheShownPictureAndIsRemembered, a second `Browser next` checks the remembered settings. Its reads must go through `next.probe()`, not through `b`, or the test would silently check the wrong run. The HistogramBox pointer taken after triggering Histogram1 must be the live box the bars redraw into. I assume probe() returns the form's real widget and not a copy.

No assertions change. The same values are checked: StretchDataPixels equals kColumns * kLines, Stretch reads 0 after toggling, the low and high levels are 20 and 219 for the 0–100 percentile choice, the remembered percentiles are 0.0 and 100.0 with Equalize at 1, and StretchMarks() is false before the percentile button is clicked. What the tests pin down is that moving to probe() is purely a change in how they reach the state. Every expectation should pass unchanged once the fixture provides probe().